When the program is installed in a read-only location, user.ini is still written beside the program, so window layout and check-box choices are not saved between runs. Compacting the database in a read-only folder also fails without a clear explanation. Settings should go to the user's configuration folder when the program's folder is read-only. Compacting should say plainly that it cannot work, and the database should stay untouched.

Right now UserIniPath just joins services_.ApplicationDirectory with "/user.ini". An installed copy whose directory is read-only can never save its settings there. I'll hand the choice to a helper, ChooseUserIniPath, that gets the application directory and a writability check. The other files suggest it falls back to a quorvel folder under the XDG configuration home. When the directory is writable, the file stays beside the program as before, and the configuration folder should not be created. The check comes from DesktopServices as FolderWritable, which defaults to CanCreateFileIn. That lets tests declare the application directory read-only without changing real permissions.

CompactDatabase writes the compacted copy beside the database and renames it over the original, so it needs the database's own folder to be writable. I take the parent_path of databasePath_ and ask FolderWritable. If the folder is read-only, I set a status text naming the folder and return without calling quorvel::CompactDatabase. Tests should pin down three things. With a read-only directory, user.ini lands in the configuration folder and is read back on the next start. With a writable directory, it stays beside the program. A compact in a read-only folder leaves the database bytes unchanged and shows the message.